When the About box cannot read the version from the running executable, nothing sensible happens. The failure is raised while the box is being shown and is not reported on its own. The wanted behaviour is that the problem is reported to the user as a failure message and the box still opens modally, showing whatever it could fill in.

Right now AboutDialog overrides showEvent and calls fill with QCoreApplication::applicationFilePath() each time the box appears, and MainWindow::showAbout just calls exec. If reading the version throws an Error, it does so from inside a show event, in the middle of exec. The caller cannot catch it cleanly there, so the failure does not reach the user through the prompter. I am replacing the showEvent override with a public showFor(path, prompter). It calls fill first, catches Error, and reports e.text() through prompter.failure. Then it runs exec, so the box still opens modally. Passing the path in keeps the dialog testable with a path that does not exist.

MainWindow::showAbout has to pass applicationFilePath and m_prompter, and needs the QCoreApplication include. The header comment should say the version is read before the box appears. The test calls showFor on "/nonexistent/program" with a ScriptedPrompter. A zero-delay timer checks that the box is visible and modal, then accepts it. The test also asserts exactly one message was shown and that it starts with "AppInfo\n".